An MP3 whose Xing/Info header states a frame count is trusted on that count even when the file was cut short before we ever opened it. Today such a file, cut cleanly at a frame boundary, reports that it ended early and promises the full original length. That makes a pre-cut file look like a read failure.

What is wanted instead: a file that was already short when opened should report the audio its frames actually hold. It should say it did not end early, say its length is not exact, and promise what it delivers. Files that genuinely end mid-frame, and files that shrink while being read, should still report that they ended early.

Right now SetupMp3 takes the header's frame count at face value, so promisedBytes for the boundary-cut tagged file is the full 145530 samples times 4, and the existing test pins exactly that. The frame reader also has a single truncated_ flag, set both when a read comes back short (the file shrank) and when the last announced frame doesn't fit (a partial end). I need to tell these apart. So I split the flag into partialEnd_ and shrunk_, add Shrunk(), and keep Truncated() as either one. The Xing parser should also keep the stated byte count. When statedBytes exceeds the audio on disk, or the frame count can't fit the audio between the smallest and largest layer III frame sizes, the header no longer describes the file. In that case the decoder counts whole frames with CountMp3Frames instead of trusting the tag, and it remembers cutBeforeOpen_. I prefer counting over scaling the stated count by the byte ratio, because VBR makes that ratio meaningless. Gapless padding that leaves no audio in the counted frames must be dropped.

The test changes to match. mid.mp3 and cut.wma still end early and promise more than they deliver. boundary.mp3 now reports endedEarly false and exactLength false. Its length at open equals the bytes it delivers, and that length is within two frames of half the original sample count, measured as bytes over 4.